When a file being transferred clashes with an existing name at the target, the user's conflict answers are not fully honoured. Choosing "keep both" does not give the new file a free numbered name; the clash is handled as an ordinary error. Choosing "replace" for a single file lets the task create the target, but completing it can still fail because the permission to replace is no longer there by then. Both answers should just work: keep-both puts the file under the next free name, and replace carries through to the end. The task details should list a file skipped because its name exists as skipped, not as a failure.

In `FileTask::Run` a failed step goes first to `PrepareAgain` and then to `HandleError`, so an `HR_ALREADY_EXISTS` from creating or completing the target never reaches the family's conflict answer for keep-both. `CreateTarget` and `Complete` each call `TakeOverwriteFlag()`. Probably the first call takes the flag, so a replace that was granted for this one file is gone by completion time. `Complete` then passes 0 and the service refuses.

For replace, I record in `CreateTarget` whether overwrite was granted and keep it in a member. `Complete` then replaces if either its own take or that stored grant says so. For keep-both I add a step ahead of `PrepareAgain` in the loop. It acts only on `HR_ALREADY_EXISTS` when the answer is keep-both for all or for this file once. It only acts when the task is creating the target (phase 1) or completing a download (phase 3). An upload's name is fixed when the service prepared it, so a clash at its completion goes back to the user. The first try saves `target_.name` as the base. Each retry asks `NumberedName` for the next number, starting at 2. When the tries reach `kMaxNumberedNames`, the step gives up and the error goes on to `PrepareAgain` and `HandleError` as before. After a successful create or complete I reset the tries. A once-answer is turned back to ask with a compare-exchange, so that a keep-both-for-all answer set meanwhile is not overwritten. The detail dialog also needs to show `HR_ALREADY_EXISTS` entries as skipped.

Tests should cover these cases. A single-file replace must complete without an already-exists failure. Keep-both on a clash at create should land on the base name numbered 2, and on the next number if that is taken too. Once the tries reach the limit, the error should be reported normally. A once-answer should go back to ask after one file while a for-all answer stays. An upload clash at completion should not be renamed.